The eleven card driver calls are written out by hand five separate times in this file: the ordinal-to-name table, the declarations of the built-in soft card's renamed calls, the table of call pointers, the symbol binding for a loaded card library, and the exported forwarding functions. Adding, renaming or re-signing a call means editing every copy. A slip in any one (a wrong ordinal, a mismatched parameter, a missed binding) compiles quietly and only shows up at run time. Each call should be described once and every use derived from that description, with the exported interface left unchanged.

Right now the host keeps five parallel hand-written copies of the same eleven calls. kCalls pairs each ordinal with its name: 1, 2, 3, 4, 5, 8, 9, 12, 14, 15 and 16. An extern "C" block declares SoftCardDevOpenDriver and the rest by decltype of the real prototypes. CardCalls holds one pointer per call, defaulting to the built-in soft card. BindCardLibrary runs one long chain of Take calls. The exported Dev* functions each spell out their full parameter list and pass it through to Calls(). Only the decltype lines are tied to the prototypes by the compiler. Nothing checks that the forwarders pass arguments in the right order, that kCalls matches the driver's imports, or that the binding chain covers every member.

I want one list that carries, for each call, its short name, its ordinal and its parameters as type and name pairs. Every site then expands that list with its own small macro. The list belongs next to the prototypes in the shared card header, so it probably has to be added there. It should take a second macro argument that decides how each parameter is shaped. The table, declaration, pointer and binding sites only need the name and ordinal, so they pass RIZUZ_CARD_CALL_ARGUMENT. The forwarders need both the signature and the argument list, so they pass RIZUZ_CARD_CALL_PAIR and build them with RIZUZ_CARD_CALL_PARAMETERS and RIZUZ_CARD_CALL_ARGUMENTS. Those helpers have to exist alongside the list, and I need to check that they expand correctly for ExchangeIO's eight parameters.

A template or a runtime table of function pointers would look tidier, but neither can emit named, RIZUZ_STDCALL, extern "C" definitions. Those definitions are the ABI the driver imports, so token pasting is the only way to generate them. Each local macro is #undef'd right after use so nothing leaks.

The CardCalls members change from openDriver, closeDriver and so on to the call names themselves (OpenDriver, CloseDriver, …). That way Dev##call, SoftCardDev##call, "Dev" #call and calls.call all come from one token. Any other place in the file that reads the old member names has to be updated, so I need to search for them. The binding becomes a sequence of early-return ifs instead of a short-circuit || chain. The behaviour stays the same: calls are tried in list order, the first missing symbol leaves its message in error, and Calls() is replaced only when every symbol is bound. The list order must therefore stay the same as today's for the first reported failure to be unchanged.

For edge cases, the list must keep the exact ordinals, including the gaps. The names must keep the "Dev" prefix that both the exports and the soft card's renamed symbols rely on. Parameter types must match the header prototypes exactly: uint16_t against uint32_t for timeouts, and the void pointers. A mismatch in a forwarder's signature would conflict with the declaration in the header, which is one thing the compiler now checks for me. The builtin declarations already go through decltype, so they keep tracking the prototypes.

A test should check that kCalls holds the same eleven ordinal and name pairs as before. Binding a library that lacks one symbol should fail and report that symbol's name, leaving the previous calls in place. Each exported Dev* function should forward every argument in order to a bound stub. ExchangeIO and ReadSendData matter most here, because that is where a swapped offset and size would show. Finally, the default CardCalls should still route to the built-in soft card.